The bindings source and its neighbours in the C++ tree do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. A few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes in later diffs under unrelated whitespace. The wanted outcome is a tree that the formatter leaves untouched, with every file wrapped and ordered consistently. Behaviour, messages and the Python-facing `orvane.read` signature must stay exactly as they are.

Right now the binding code holds several statements written on one long line. The loop in `Counts` that fills `counts` from `Receiver::Sentences()` is one. So is the loop in `RouteTable` that appends the route name once per waypoint. Others are the `py::value_error` in `NewDecoder`, the `py::import_error` in `Read` about numpy, the `py::type_error` for an unsupported source, and the `m.def("read", ...)` call in `DefineRead`. Each reaches far beyond the width the project wraps to, probably 100 columns, so a formatter pass would reflow all of them. The same drift shows up in the variant conversion code, the fuzz harness and the cross-source tests. Those files also have `<string_view>` sorted before `<string>` and `<cstdlib>` before `<cstdio>`.

The problem is only in how these files are laid out. There is no logic problem behind it. The fix is to let the formatter's own output stand: break the long loops so their bodies sit on an indented second line, and move long `throw` arguments onto a continuation line. The `m.def` arguments wrap after `py::arg("talkers") = "*"`, and the includes get sorted. I prefer taking the formatter's result over hand-wrapping to some other taste. Otherwise the next run would just undo my choices, and the point is for the tool to become a no-op on these files.

The one place that needs care is the error messages built from adjacent string literals. In the `type_error` for a bad source, the text is already split into two literals joined by the compiler. The formatter may only move where the line breaks fall. It must not change which characters sit inside the quotes, or the message users see would change. For example, the space in "iterable of " must stay with its literal. The same holds for the talkers message with its escaped quotes, and for the numpy hint. I'll check each wrapped literal reads the same as before. In `DefineRead`, the `py::kw_only()` marker and the default values `"*"` and `true` must stay in the same order, so the keyword-only signature of `orvane.read` does not change.

Nothing else has to change in behaviour. Single-statement loop bodies stay single statements, so they need no braces. The `Take` initializer in the tests keeps its field order even though it becomes one item per line. The fuzz harness's long comparison keeps every term and its `||` chaining. Other files in the tree may have the same drift and probably deserve the same pass so the whole tree formats clean. That still needs a look.

No new test is called for, since no behaviour moves. The existing Python and C++ tests should pass unchanged. Any test that matches the exact text of the talkers, numpy or source-type error messages is a good check that the literal splits kept their content. The real acceptance check is that running the formatter in check mode over these files reports no differences.